Every test program spells out its own main: a throwaway home directory, HOME and sometimes the XDG paths redirected, Qt's standard-paths test mode, the QApplication, and running the test class. The copies have already drifted, with some setting the XDG variables and some not, and helpers such as file reading and text selection are duplicated too. One shared way to start a test is wanted, so that every test gets the same isolation.

The app-test header carries RR_APP_TEST_MAIN, a macro main that makes a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, turns on QStandardPaths test mode, sets AA_ShareOpenGLContexts, builds the QApplication, names it "Mirvale Rivi Razare", links the Language folder and runs QTest::qExec. Other test files, such as the page-commands and find/replace tests, write their own main that only redirects HOME. Because the isolation is copied by hand, it drifts. I am moving the common start-up into a shared test_main.h with RR_TEST_MAIN plus a variant that takes an extra setup step. Here RR_APP_TEST_MAIN becomes RR_TEST_MAIN_WITH(TestClass, apptest::setUp()), and setUp keeps the application name and the language link.

The setup step runs after the QApplication exists, as it did in the old main. I still need to check that the shared main keeps the three environment variables, the test-mode switch and the OpenGL attribute before the application is built, or app tests would lose their isolation. This header no longer needs QStandardPaths, QTemporaryDir or QTest. The other tests switch to RR_TEST_MAIN and take the shared helpers from testsupport. writeFile there returns a result, so callers wrap it in QVERIFY. Each test should still run against an empty temporary home and never touch the user's real config.